Single-stepping a program, and the step loops built on it, cost more per instruction than they need to. Every StepOnce builds a full result with text fields, even though almost every step is plain and has nothing to report. The checkpoint taken after each step is also an out-of-line call. I want a step with no log and no watcher to do little more than execute the instruction and account for its cycles. What a step does must stay the same: breakpoints, leaving the program, failures and reverse-step history. Callers that need the texts should still be able to get them.

Today StepBody is one always-inlined function that serves Step and StepOnce. It begins the journal step when history is on, executes the instruction, counts steps and cycles, advances the lab board when it is due, and follows execution to the new PC. A catch block turns any std::exception into a failed outcome by storing failure_, telling the watch, and forcing the line to -1 so that Leave runs. It returns a TStepOutcome. StepOnce then copies that outcome into a TStepResult, which carries a std::string and a list of messages, calls Describe only for notable steps, and calls journal_->Mark. So every plain step still constructs and destroys a result with strings, and the checkpoint is a call into the journal's file.

There are two main costs. The first is the result type: StepOnce's callers receive texts they almost never use. I'll make StepOnce return a TStepOutcome and leave Describe to the callers that see a notable outcome. Describe already exists for that, so I need to find every StepOnce caller and rewrite it, and update the header comments. The second cost is the shape of StepBody. A struct returned from a function with several exits gets split into its fields and rebuilt where the exits meet. Since TStepOutcome is 8 bytes and trivially copyable, I'll carry it as a uint64_t inside the body and unpack it only at Step and StepOnce. Static asserts pin the size and the offsets of Executed (0) and Line (2), so PlainOutcome can build the common case directly: Executed set, the line in bytes 2–3, and everything else zero.

I'll split the body by who is watching. When Log.Enabled or watched_ is set, the step goes to ObservedStep, which is the current logic with its catch moved into a shared FailedStep. Otherwise the lean path runs, and only a step whose line is greater than zero, whose status is zero and which is not on a breakpoint returns PlainOutcome. Anything else goes to NotableStep, which halts on a breakpoint and calls Leave for a negative line. That is probably what the observed path does for those cases too, and I'll check. FailedStep calls Leave directly, where the old code reached it by setting the line to -1. The effect is the same. Its outcome is Outcome(-1, 0, true, false).

On the journal side, Mark's common path moves inline: Capture, Unmoved and DevicesMayHaveChanged go into the header. StepOnce then uses MarkInLine, and Run's loop uses BeginStepInLine. The bookkeeping that BeginStep shared becomes a Commit helper. For the journal header to reach the session's members inline, it has to include the session header instead of forward-declaring TSession. I need to make sure this creates no include cycle. LogStep also becomes always_inline for the run loop. I'm leaving Step's "not loaded" early return as it is, and StepOnce returns an empty outcome in that case.

The edge cases are in the encoding. PlainOutcome must produce exactly the bytes Outcome(line, 0, false, false) would produce, including whatever Notable() reads, or a plain step could look notable or the reverse. Line 0 and negative lines must never take the plain path, and the condition line > 0 guarantees that. A breakpoint line has to fall through to NotableStep so that state_ becomes Halted.

Tests should check several things. Unpacked(PlainOutcome(n)) should compare equal to Outcome(n, 0, false, false) over a range of positive lines. Step and StepOnce should give the same outcomes, run-state changes and failure text with a log or watcher on as with both off: for a plain step, a breakpoint hit, leaving the program, a nonzero status, and an exception from a device. Reverse-step history after a sequence of StepOnce calls should match what Mark produced before.